Text from PSD files and file names is cleaned in several places, and each place does it its own way. The terminal, HTML, change-line, layer-name and blend-mode outputs treat control characters and invalid bytes differently. The cleaning should follow one shared set of rules, chosen per destination, so output behaves consistently and can be tested in one place.

Today CleanTerminalText in this file runs SanitizeUtf8 on the bytes, which turns invalid bytes into U+FFFD. It then walks the code points and replaces C0, DEL and C1 with '?'. The same idea appears elsewhere in slightly different forms. WithoutControls in the change explainer works byte by byte and catches C1 only through the 0xC2 lead byte. HtmlText sanitizes, keeps tab and newline, and turns other C0 controls and DEL into U+FFFD. The blend-mode key goes through PrintableKey, and layer names go through TerminalText. Patching each copy would leave them drifting apart. Instead, the shared cleaning in psd/text_encoding.h takes a CleanFor purpose, so I drop CleanTerminalText and its declaration in the terminal-text header and switch callers like the path line in WriteDocumentText to the kTerminal purpose.

The other callers move at the same time: ChangeLine, HtmlText (which keeps only its entity escaping), the layer name, and the blend key as a four-byte view. Tests should pin down, per purpose, how C0, DEL and C1 are handled, including a C1 character, and how invalid bytes are handled. They should also check that HTML output keeps tab and newline.